Shapes filled with a pattern, such as a hatch, currently plot nothing, because the drawn copy of the SVG discards every fill. A pattern fill should be kept so that its strokes are plotted inside the shape, tile by tile, as a viewer shows them. Shapes with an ordinary colour fill should still plot nothing.

Today, when the drawn copy is written, a fill presentation attribute is simply skipped, just like overflow. Style attributes and style sheets go through rewrittenValue, which I am changing so that a url(...) fill stays and any other fill becomes none. The attribute path needs to match that. Simply writing a url fill and still skipping every other fill is not enough. A child with fill="red" inside a group with fill="url(#h)" would lose its own fill and inherit the hatch, and its area would be hatched by mistake. So a fill that is not a paint server has to be written out as "none", not left out.

I only do this when depth_ > 1. On the outermost element the attribute is still left out, as it is now, because probably nothing sits above it to inherit from. The tests should cover a coloured rect inside a hatched group, which must draw only the visible marker. They should also cover a hatch that comes from a style sheet class, which must still be plotted.